A column's decimal total gets slow on long lists. Today the total is built by adding one value at a time, and every running sum is turned into text and read back before the next value is added. The total should come from a single pass over the values and give exactly the same result as before, including for empty columns and cells that are not numbers.

For every kind, TotalsOf starts from TotalsStart(Kind) and folds each value in through TotalsAdd. TotalsAdd takes the running sum as a string, so for DecimalSum each step probably parses that text, adds the value and formats the result again. The work is spent on text that nobody reads. I don't want to change TotalsAdd, because it still serves single additions. Instead, only DecimalSum gets a separate path in TotalsOf: parse each value with om::parseAmount, add it to one om::Decimal, track the largest scale seen, and format once with text(decimals). The other kinds keep the fold.

The catch is keeping the output the same. An empty list must still return TotalsStart(DecimalSum). Values that parseAmount rejects are skipped, so they count as nothing. I still need to confirm that TotalsAdd keeps the widest scale, and what it returns when no value parses, since this path would then print "0". Tests should compare the single pass against the TotalsAdd fold for mixed scales, empty input and non-numbers.